A bank import's error code currently lives in the book's IOStatus. A save inside the run, such as offering a new account, can leave its own status there, which then reads as an import failure. Import outcomes should be reported reliably, and an unreadable file must still report a format error.

Right now BankImport::Fout() simply returns kb_.IOStatus. ZetFout writes the code only when IOStatus is still 0. The import therefore shares one slot with everything else that runs during it. When a new account is offered and the book is saved, whatever that save leaves in IOStatus becomes the import's outcome, or blocks the import's real code from being recorded. Foutmelding is also about to stop writing IOStatus, leaving it to the command that ends. The Onleesbaar branch of ImporteerBestand has been relying on that, so it needs an explicit ZetFout(importfout::Formaat).

I'll give the run its own fout_ member. Fout() will read it, and ZetFout will keep the first code and mirror it into IOStatus, so the book still shows the import's result. I prefer this to clearing IOStatus after each inner save, which would be fragile. Importeer, ImporteerBestand and VerwerkBytes must reset fout_ alongside IOStatus, and the header comment should say the run owns its error code. The other Foutmelding callers in this file still need a look. Tests should cover three things. A new-account save during a run must not change Fout(). The first code must win over later ones. An unreadable file must report the format code, and a fresh run must start at 0.